The EFS-50 EHSI and TCAS screens cannot be drawn through the shared display draw table. Today only the EADI and the B777 PFD are registered. Those two EFS-50 displays should also be reachable through the same dispatch so they render like the other displays.

Right now display_draw_entries is a designated-initializer aggregate that fills only efs50_eadi with DrawEfs50Eadi and b777_pfd with DrawB777Pfd. Any member not named is value-initialized, probably to null. If the EHSI and TCAS slots exist in DisplayDrawEntries, whatever looks them up gets nothing and can't draw those screens. I'll register DrawEfs50Ehsi and DrawEfs50TcasScreen in this table, which is the path the other displays already use, rather than adding a separate branch somewhere else. Both functions are probably declared in efs50/efs50.h, so I need that include.

Designated initializers have to follow declaration order. So I need to check that efs50_ehsi and efs50_tcas are declared between efs50_eadi and b777_pfd in the struct, and add those members there if they aren't already. The function signatures must match the member pointer types. A test should check that every slot in display_draw_entries is non-null. It should also check that selecting the EHSI or TCAS display actually calls the matching draw function.